The sphere's haversine and the WGS84 solver each pick their vectorised kernel on their own, each with its own table and preference order. That lets the two families run on different instruction sets in one process. It also means there is no portable one-lane sphere path and no clear record of which kernel actually runs. I want one per-process choice of instruction set, capped by TARNU_SIMD, used by both the great-circle and the geodesic batch functions.

Today this file holds its own detail::kernels table of SphereKernel pointers, ordered finz AVX-512F, finz AVX2, then cinz AVX-512F, AVX and SSE2. choose_kernel walks that table against simd::simd_width() and cpu_supports(), falls back to cinz_sse2, and caches the result in a function-local static in selected_kernel(). The geodesic side has a parallel GeodesicKernel table with its own choose_kernel. The two tables encode different policies, each kept separately, and nothing ties the haversine and the solver to the same instruction set. The sphere table also assumes x86-64, because SSE2 is its last resort. I'm replacing both with a registry in a shared dispatch header. Each instruction set's file exposes one constinit Isa that bundles its sphere and solver kernels. The selected entry is picked once, and the public entry points here become dispatch::selected().sphere.distance and distance_n. The width enum gains avx, and a scalar entry built on SLEEF's purec cinz functions makes non-x86 builds work.

What still needs checking: all_kernels and selected_kernel disappear, so the kernel tests have to walk dispatch::registry() instead. They should pin down that every supported width matches its own one-pair path bit for bit, and also matches the first kernel of its SLEEF family. Cross-width equality only holds within finz or within cinz. An odd length keeps the padded tail covered.